The streaming Stucki ditherer's per-pixel call does no column check, so calling it more times than the row width reads and writes outside the row's error buffer. It should throw EInvalidGraphicOperation instead. Starting each row also refills the whole error row. That cost should go, but error from a row left unfinished must still never reach a later row.

Today DitherPixel takes m_column, steps it by m_direction and writes error into cur[d] and cur[2 * d] with no bounds check. A fourth pixel in a row of three therefore lands outside the row, so I throw EInvalidGraphicOperation when x is below 0 or at or above m_width. NextRow currently refills all m_width + 4 cells of m_cur before rotating the buffers. Instead, DitherPixel, DitherRowIn and DitherRowPairIn will each clear a cell right after reading it. After a full row, only the two guard cells at each end still hold error.

The catch is a row left unfinished. Its unvisited cells keep error pushed forward by the pixels that did run. Once the three buffers rotate, that stale error would show up when the same storage becomes row 3. After a complete serpentine pass m_column has stepped out of range, so NextRow clears only the guards when m_column is outside [0, m_width) and does the full fill otherwise. The test dithers one pixel in row 0, then full rows 1 to 3 of a flat grey on a black and white palette, and checks the exact indices in row 3. It then checks that a fourth pixel throws.